The scene loader rejects a file in which two materials share a name. The host allows repeated names for materials, objects, shaders and tags, so a document like that cannot be saved and loaded back. Names should be allowed to repeat. A reference that would otherwise be ambiguous should be able to carry an optional "key" that is unique in the file. Writing a document and loading it should put every link back on the same node, and a second write should produce the same text. Mistakes with keys should be reported clearly, at the exact JSON path where they occur.

Today the loader keeps material names in a plain map and fails with "another material is named 'Red'" at /materials/1/name as soon as a second material reuses a name. General links already go through a multimap of names. That map can hold repeats, but a link in the form {"link": "name"} cannot choose between them, because setValue accepts an object only when it has exactly one member, "link". The real limit is the reference format: a name alone cannot identify one of several nodes, so the loader refuses duplicates rather than guess.

The fix I want is an optional "key" on any node, unique within the file, and an optional "key" next to "link" in a reference. Nodes are recorded by name and also by key; a second use of the same key fails at that node's /key path. I could make the writer rename duplicates, or refer to nodes by their position in the file. Renaming changes the user's document. Positions break as soon as the file is edited. A key that appears only where names repeat leaves ordinary files unchanged and stays readable.

The reference parser has to accept {"link"} and {"link", "key"} and nothing else. Its error text changes so users learn about "key", and the test for a link with an extra member checks for that part of the message. Material references from texture tags need the same treatment, resolved only among materials. A key that belongs to an object is therefore reported as "no material has the key 'k'" even when the object happens to have a matching name.

Several edge cases need their own errors. A bare name that matches more than one node should say "more than one node is named 'Red'" at the link path. For a texture tag the message should say "more than one material is named 'Red'". A key that nothing carries gives "no node has the key 'j'". A key whose node has a different name than the link says gives "the node with this key is named 'Red', not 'Blue'", because the name and the key must agree rather than the key silently overriding the name. All of these except the texture tag's, which points at .../material, should point at the .../key or .../link path. The old DuplicateMaterial case no longer applies and gets replaced by these cases.

Other parts still need a look. The writer probably has to emit "key" on nodes whose names repeat, and on the references that point at them, so that written scenes load again. The loader and writer also need to agree on how keys are chosen, so that a second write reproduces the text exactly. The type table may also need entries for any host types the round trip touches.

For tests, I am adding one error case for each failure above. I am also adding a round-trip test built in code: two "Brass" materials, each with a "Checks" shader child linked as its colour shader, two "Ball" spheres, a texture tag on the second ball pointing at the second material, and a test object linking to that material, to that ball and to the tag. I write this document, load it, write it again, load that, write it once more, and require the last two texts to be identical. The first load fills in defaults that the hand-built nodes lack, which is why I compare the second and third generations. Finally I check that each material's shader link lands on its own child, and that the tag and object links land on the second material, the second ball and that ball's tag.